The restore command does its own snapshot loading. It reads the .szt file, checks byte 3 for a known model code, and sets the model flag from the image. Other places that put a snapshot back need the same steps, so loading and validating a snapshot for restore should live in one place and behave the same everywhere. The command's messages should not change.

Today RunRestore calls LoadSztFile straight into source.doc.m_image. It then reads the byte at kModelCodeOffset and rejects anything other than kModelCode16 or kModelCode199, and after that calls SetModelFlagFromImage. One thing goes wrong there: a file naming no model has already overwritten the document's image before it is rejected. I want a shared LoadSnapshot that loads into a local MemoryImage. It copies the image into the document and sets the flag only once the code checks out, so doc stays untouched on failure. It returns false in two cases. If the load fails, status carries the reason. If the file loads but names neither model, status stays Ok and its doubt becomes UnknownModelCode.

Because status still reads Ok in that second case, restore can tell the two apart by checking loaded.Ok(). It prints the load message in one case and the existing "not a radio's memory (byte 3 names no model)" text in the other. The header needs file_status.h for this. Tests should pin down a few things. A 16-channel file and a 199-channel file each load and set m_bSixteenChannel correctly. A bad model code returns false with status Ok and doubt UnknownModelCode, and leaves doc unchanged. A missing file returns false with a failed status.